A path that starts at the current drive's root, such as "\dir\file", is not treated as a full path today, so it gets resolved against a folder. Joining a name onto a folder written only with forward slashes also adds a backslash and gives mixed separators. Root-relative paths should count as full paths, and joined paths should keep the folder's own separator style.

IsFullPath accepts only two kinds of path today: ones beginning with two separators (a share, "\\server\") and drive-rooted ones like "C:\". A single leading separator, "\dir", fails both checks. It points at the current drive's root and depends on no folder, so callers should not join it onto one. The fix is to accept any path whose first character is a separator, which also covers the share case. The empty string still returns false, and "C:" with no separator after it is still not full. I'll add a comment saying what "full" means here.

PathInFolder always adds '\' when it adds a separator. I want it to add '/' only when the folder contains '/' and no '\'. Mixed and backslash-only folders, and the empty folder, keep '\', and a trailing separator still means nothing is added. The header comment needs the same update. Tests should cover "\x" and "/x" being full, "" not being full, and a folder like "a/b" joining with '/'.